Several humidity and pressure-dew-point results from the command line cannot be fed back to it as given. When saturated air's dew point, frost point or wet bulb is printed at any --decimals and passed back with the same air temperature, it should be read as saturation, not refused because rounding puts it a hair past the limit. Near-dry air, where the relative humidity less its accuracy is not above zero, should give dew and frost points with no ± (null in JSON) and a single note on standard error, not an invented lower bound. A pressure given in bar, kPa or psi and shown in pascals should keep the resolution it was given in.

The CLI tests already cover each of these behaviours in its simple form: humidity taken as a dew point, frost point or wet bulb, pressures read with units, and gauge pressures added to the atmosphere. None of them tests the edges. A printed result is never fed back at the exact saturation bound. Accuracy is never looked at where the humidity's uncertainty reaches down to zero. And GaugePressuresAreAboveTheAtmosphere compares from_pressure against the atmosphere plus the gauge value to within 1e-6, so the converted pressure is expected to carry every digit of the unit conversion.

The first problem is the saturation bound. Saturated air's dew point is solved and its frost point and wet bulb are fitted or solved. Each can land slightly past the bound the inverse direction checks against. Printing with few decimals can round it further, past the air temperature or past saturated air's own frost point. So a value the program printed itself can be refused as above saturation when given back. The library side needs to accept its own results at saturation. I also want to pin this at the CLI: at -50 and 20.0006 °C with --rh 100, and at --decimals 0, 1, 3 and full, every printed dew_point, frost_point and wet_bulb must go back in and give a relative humidity within 1 of 100. That allowance exists because the printed digits themselves are rounded. I derive the option name from the CSV header by dropping the trailing unit and turning underscores into hyphens. That way the test follows the columns that are actually printed. An empty cell is skipped, since there is no frost point above 0 °C.

The second problem is accuracy near dry air. If the relative humidity minus its accuracy is zero or less, the air may be completely dry. The dew and frost points then have no lower bound, so any ± would be made up. I want null in JSON for dew_point_accuracy and frost_point_accuracy, while vapour_pressure_accuracy stays a number because it is still bounded. The message containing "no lower bound" should appear once on standard error. At -20 °C, 2.5 % should hit this and 2.6 % should not. That pair probes the exact threshold, which is "not above 0", so equality counts as dry. In both cases the frost point should stay above the dew point. The library test now checks the same ordering across the range, and it now includes a tiny humidity, 0.000001, that can fall beyond the ice formulation's range.

The third problem is resolution. Carrying every digit of the unit conversion claims a resolution the user never gave. "1.0132bar" should show as 101320, "101.3255kPa" as 101325.5 and "14.7psi" as 101353 with --decimals full. This should hold in every format, so I check it in CSV. I prefer rounding the value that is taken in, not only the value printed, so that the displayed pressure and the pressure used in the calculation agree.

That rounding has a consequence for the existing gauge test. from_pressure is now taken at whole pascals, so its 1e-6 tolerance has to widen to 0.5, with a comment explaining why. The later check, that converted_dew_point equals ConvertPressureDewPoint applied to the from_pressure that was read, still holds because it uses the shown value.

I need std::replace for the option names, so the file includes <algorithm>. The sensor round-trip tests and the --class verdict tests move alongside this change. They are part of the same goal of making output that can be taken back, but they live in their own files.